Two test helpers are unreliable. The rights read back from the database come with padded module flag values, so comparisons against expected text fail. Toggling a nested permission node with the space key can act on the wrong row, or on nothing, when its parent branches are collapsed. Both helpers should behave reliably so the permission tests check real behaviour.

In `Reader::rights` each row is built as `MODULOID || ':' || coalesce(TUDO, '')` and split on the colon. The part after the colon is stored as-is. `TUDO` is probably a fixed-width character column, so the value can carry trailing blanks and never equals the expected flag. I trim that section. A null `TUDO` still becomes an empty string through the coalesce, so that case is unchanged. The rotina rows are built the same way and may need the same look.

`toggleWithSpace` currently takes `node->index()` and scrolls to it, makes it current and presses space. If an ancestor is collapsed, the node isn't visible, and the key press probably lands elsewhere. Instead I collect the row numbers from the node up to the root. Then I walk down from the top through `tree.model()`, expanding each parent index before descending. This yields an index that belongs to the view's own model. An `ASSERT_EQ` checks that `tree.nodes().itemFromIndex(index)` is the node. That assertion catches any mismatch between the view's model and the item tree before the key is sent. Callers then only need to check the node's check state after the toggle.